Test step trees always build an iteration under the mega-iteration. A MADS mega-iteration under test makes its own iterations, one per incumbent, so the gathering tests cannot use the shared step-tree helper. Today they assemble a Mads, a barrier and a mega-iteration by hand. The tree should be able to stop at the mega-iteration, and tests should be able to reach it by its concrete type.

Today `StepTreeOptions` always leads to `treeIteration` being called in the `StepTree` constructor. So `iteration` is always a separate step under `mega`. Helpers such as `GatheringTree` want a `MadsMegaIteration` as the deepest step, because it creates its iterations itself. An extra `TestIteration` under it would be meaningless, so those tests build a `MadsUnderTest`, a barrier and the mega-iteration separately.

I'll add a `withIteration` option that defaults to true, so existing trees are unchanged. When it is false, `_iteration` stays null and the `iteration` reference binds to the mega-iteration instead. Code that builds under `&tree.iteration` still gets a valid parent. This is preferable to making `iteration` a pointer, which would ripple through every caller. The header comments need to say that, without an iteration, `iteration` is the mega-iteration. I'll also add `megaAs<T>()` next to `iterationAs<T>()` so tests can cast to `MadsMegaIteration`. Separately, the parameter-building logic in `MadsUnderTest` can move into a reusable `checkedMadsParameters`, which `makeNMParameters` then reuses too. Tests should confirm that `iteration` is the same object as `mega` when the option is off, and that `megaAs` casts correctly.